With a frame-rate limit set, a logic pass that skips the map side only because its next frame is not due yet counts as an idle pass. The builders then free their spare coordinate buffers, and the next map build has to allocate every buffer again. Waiting for the map side's next frame should leave the spare buffers alone. Only a pass with really nothing to do should release them.

In logicPass, m_preparedSinceRelease is set when prepareDrawPools reports that it prepared something. Otherwise the first pass that prepared nothing frees the spare buffers the builds keep for their next run. prepareDrawPools computes mapSideReady as one condition. It requires that events allow drawing MAP, that none of the MAP, LIGHT and FOREGROUND_MAP pools holds an undrawn frame, and that isMapSideDue() is true. Under a frame limit, a pass between map frames fails only the due check. It returns false, and the release fires even though a map build is coming soon.

I'll split the condition into mapSideWanted, which is everything except the due check, and mapSideReady, which is wanted and due. I'll record m_mapSideWaiting as wanted but not ready, declare it in the header, and count it like prepared in logicPass. I'm not folding it into the return value, because prepared probably feeds other decisions. A pass blocked by an undrawn frame or by canDraw still counts as idle. The test is the frame-limit one: before each pass, it takes spareCoordsBuffers() on the MAP pool and expects it to be greater than zero. After a pass that does not prepare the map, the count must be unchanged.